When the picking query fails on the GPU, for example because the device is lost or the submission does not complete, ScenePicking::run still maps the read-back buffer and reports a result. That result is stale or garbage. A failed submission should make the pick fail and leave a log entry, instead of returning a wrong hit.

Today ScenePicking::run records the dispatch, the barrier and the copy into mReadback. It then closes the command buffer, submits it, waits on the queue, and maps the read-back without asking whether any of that worked. If the queue fails, mReadback still holds whatever an earlier query wrote, or nothing at all, and run treats it as a fresh answer. The renderer and the texture processor are moving to a shared gfx::submit_and_wait that returns an EQueueResult. Picking should use the same path rather than keep its own close/submit/wait sequence that throws the outcome away.

After the submit, I check the result. On anything other than Success, I log through KIV_LOG_ERROR with queue_result_text and return false before the map, so the existing false-return contract covers the failure. The later map-failure branch stays as it is. A test should fake a queue failure and check three things: run returns false, the buffer is never mapped, and a pick result left from an earlier successful query is not handed back.